The message dialog still names its private members with an "m_" prefix (the stored text, the type, the label and the OK and Cancel buttons). Other classes being touched at the same time, such as the skinned dialog base, the video zoom mode and the task runner, are moving to a trailing-underscore style. The project's naming should be consistent so readers do not have to switch conventions between files. This is a pure rename. The dialog's behaviour, its object names, its layout and its public accessors must stay exactly as they are.

CMsgDlg keeps five private members: m_text, m_type, m_label, m_ok and m_cancel. The constructor stores the message and folds the type down to 1 for CMsgBox::kOkCancel and 0 otherwise. It builds the label and the OK button, and it creates the Cancel button only when the type is OK/Cancel. It wires the buttons and the close box to done(). It then sizes the dialog from the font metrics of the text. placeButtons() lays the buttons out from the bottom-right corner, and it uses the null-ness of m_cancel to tell the two layouts apart. The header exposes these members through text(), type(), okButton(), cancelButton() and textLabel().

Nothing here is broken. The problem is consistency. CSkinDialog, VideoZoomMode and TaskRunner are moving to the trailing-underscore convention (close_, frame_, hint_, thread_ and so on). CMsgDlg derives from CSkinDialog, so if it kept m_ its members would sit in a different style from the base-class members they work alongside. Renaming it alongside the others keeps the codebase in one style.

The approach is a mechanical rename in the source and the header together: text_, type_, label_, ok_, cancel_. I am keeping the accessor names as they are. Only the private storage changes, so callers and tests that go through okButton(), cancelButton() or textLabel() are not affected. I considered leaving this class alone, since it is small. But then the m_ prefix would survive in a class hierarchy that has otherwise dropped it, which defeats the purpose. I also thought about renaming the accessors, but that would spread the change to callers for no gain.

The edge cases are all things a careless rename could break. One is the ordering of the constructor initializer list: text_ and type_ must keep their declaration order, which they do because the declarations are renamed in place. Another is the nullptr default on cancel_, which placeButtons() depends on for the plain OK type. A third is the lambdas that capture this, which only call done() and touch no renamed member. I also need to keep the continuation line of the label setGeometry call sensible after the shorter name. A find-and-replace must not catch text() or type() by accident. In particular, ravir::text(TXT_CANCEL) is a free function, not the member. The constructor parameter messageText already avoids any clash with text_.

Beyond the header and this source file, I still need to grep for remaining m_ uses in any other CMsgDlg code and in any friend or test that reaches private members directly. Probably there are none, since the accessors exist. The object names "messageText", "okButton" and "cancelButton" stay as they are, so lookups by name keep working.

A test should pin behaviour rather than names. Constructing with kOk should give a null cancelButton() and an OK button anchored at the bottom right. Constructing with kOkCancel should give type() equal to 1, a non-null cancel button at the right, and OK placed one button width plus margin to its left. text() and textLabel()->text() should both return the message. Clicking OK should give result kIdOk, and clicking Cancel or the close box should give kIdCancel. The fixed size should still be at least the button-width minimum.